The scripted input file for the movie runner can only drive the mouse, keys and plain characters, so there is no way to test typing through the system's input method (Korean, Japanese, Chinese) into a focused text field. I want input lines that script input-method steps: switching layout, compositions with cursor and clause attributes, Korean inserts, results, ending, open/close, conversion mode, IME characters and candidate lists. Text must be writable in UTF-8, including spaces and raw UTF-16 units. Malformed lines should end the run with their line number and a clear message, as other bad lines do.

Right now ParseEvent takes the words SplitWords produces for a line and knows move, down, up, wheel, keydown, keyup and char, each filling a GmvInputEvent. Anything else falls through to "unknown event". Input-method activity does not fit that record: a composition carries a UTF-16 string, a cursor and per-unit attributes, and a candidate list carries several strings and indices. So the parsed step needs its own shape, an ImeStep held beside the GmvInputEvent in ScriptedEvent, which the session later carries out against a hidden window and the input-method manager.

I put every step under one event word, "ime", with the step name as the third word, rather than adding ten top-level event names. That keeps them visibly apart from the raw input events, and lets ParseEvent hand the whole word list to a single ParseImeStep that owns the step grammar and its error texts. Each step checks its argument count and reports the expected form through one helper, so a wrong count reads like "'ime compose' takes TEXT [CURSOR [ATTRS]]".

Text is the awkward part. SplitWords splits on whitespace, so a composition such as "ab cd" cannot appear literally; I need an escape for space. Tests also want to name single UTF-16 units, such as Hangul jamo or CJK ideographs, without pasting raw bytes, so I add \uXXXX, plus \\ for a literal backslash. DecodeWord gathers plain bytes as UTF-8 and converts them with GUtf8::DecodeBytes. Before adding a \u unit it flushes the pending bytes, so the unit lands exactly where it was written and never passes through the UTF-8 decoder. The escape needs exactly four hex digits. The bound test rejects a \u that runs off the end of the word, and the hex goes through ParseWhole with a 0x prefix and a 0xFFFF limit. A lone trailing backslash or an unknown escape letter fails the word. Text words must also decode to something non-empty.

The per-step bounds come straight from what the values mean. A layout is a non-zero 32-bit handle whose low word (the language) must be non-zero. A compose cursor runs from 0 to the text's length, and the attributes are one digit from 0 to 4 per UTF-16 unit, so their count must equal the decoded length, not the byte length. An insert must be exactly one UTF-16 unit. Open takes only 0 or 1. Mode is always hex, with the 0x optional. Char spans 1 to 0xFFFF and rejects surrogates. Candidates take three numbers up to 0xFFFF and at least one item. The items reuse the text decoder, so step->text is cleared afterwards, and both selection and page start must index an existing item. Page size is not held to the item count.

Around this I also need the ImeStep struct and the extra field in ScriptedEvent in the header, the usage text and header comment describing the new lines and escapes, and the session's StartInputMethod and ApplyImeStep, which build the hidden window, install the keyboard layouts and pump messages to the movie. How the session applies each kind still needs care on its side.

Tests should pin two things. First, a real run: Korean inserts then a result, an IME char, a Japanese composition with \s, cursor and attributes, candidates and close-candidates, then a result, with the field's variable traced as each result appends. Second, a table of bad lines, each ending the run with its line number and the expected message: bad escapes, wrong counts, an attribute count mismatch, an out-of-range cursor or selection, a surrogate char, a zero-language layout, and an unknown step.